When a request's id changes, its alerts are re-bound from copies taken on the worker thread the moment the change is seen. If a user saves an edit to one of those alerts before the main thread gets to the request, the stale copy replaces it and the edit is lost. Re-binding should keep the alert as it is when it is actually re-bound. Separately, we want to be able to read how many deliveries the worker dropped because a newer value was waiting.

Today `CollectAlertsForChangeRequest` stores copies of the affected alerts in each `ChangeRequest`. `ProcessChangeRequests` then walks those copies. It gathers their ids in a `std::set` and calls `CopyAlertsOfRequest` with skipped ids, to catch alerts an earlier change moved under the request after the worker looked. The root problem is the timing of the copy: anything saved between the worker seeing the change and the main thread handling it is overwritten. The skipped-id bookkeeping only exists because of that early copy. I could try to detect newer edits and merge them, but it is simpler to have the worker record only the base and new source ids. The main thread then takes the copies itself in `ProcessChangeRequests`, so what gets re-bound is the current alert. A request that changes again before processing should go straight to its latest id.

Putting a copy in place of its original under a new id means removing the original while the windows are told first, and keeping hold of it. So I am splitting `RemoveAlertById` into a private `TakeAlertOut` that returns the removed alert, or empty for an unknown id. I am also adding a public shed-count accessor that returns 0 when there is no worker.

A test should check three things. An edit saved between queueing and processing must be the version re-bound. Two back-to-back changes of one request must end up at the final id. An unknown id must yield nothing.